A Torznab answer is judged too large only against the transport's general body cap, and it is spotted by comparing the kept size to that cap. We want an answer size limit that belongs to Torznab, plus a reliable signal when a response was cut. Memory used on hostile pages should stay bounded.

Right now request_answer uses the default HttpRequestOptions, so the transport's global cap applies. It guesses truncation by checking whether body.size() is at least transfer_limits().max_body_bytes. That couples Torznab to a cap it doesn't own. It also treats a body of exactly the cap as cut even when the transfer ended on its own. The shared header now defines torznab_max_answer_bytes (8 MiB), so I set options.max_body_bytes to it per request. I test options.body_cut, the transport's own report that it stopped at the cap, instead of inferring from size. That lets me drop the transfer_limits include. I still need to confirm that HttpRequestOptions carries both fields and sets body_cut.

Size alone doesn't bound the parse. A document of tiny elements under 8 MiB can still build a huge tree. So the page loader also refuses a document over the byte cap or with more than torznab_max_tags tags, before calling pugi, and reports too_large. Tests should show that an answer past 8 MiB reads as too_large, not malformed. A separate probe process should check that the worst accepted answer keeps peak memory small.